Loading a language file gets slow when a section is very long, as it is in a damaged file. Reading such a section means asking for it several times, with a larger copy of the whole section each time. Every line then costs more work than it needs. A line with many "||" separators gets an entry per field even though only the first few are ever used, and escape conversion goes one character at a time. Loading should take time in proportion to the file. What each line parses to must not change, including how overlong lines and malformed values are treated.

Today LoadSection calls ReadSection. That starts with a buffer of kLangSectionInitialChars characters and calls GetPrivateProfileSectionW. Whenever the result is size - 2 it takes the list as cut off, doubles the buffer and asks again. Each pass copies the whole section out of the profile reader. LoadSection then walks the NUL-separated list and hands each line of at most kLangMaxLineChars to ParseLine. ParseLine splits the value with SplitFields, which builds a std::vector holding every field. Strings then go through ConvertEscapes, which appends one character at a time.

The main cost is the copy-and-retry loop. Doubling keeps the number of passes small, but every pass still copies everything, and the final buffer is the last of those copies. The platform layer already has ProfileSectionLines, but it returns a vector of owned strings, so that is also a copy of the whole section. I would rather add ForEachProfileSectionLine to the platform layer. It calls a visitor with a view of each line taken from the reader's parsed copy of the file, and it never grows a buffer. LoadSection keeps its checks for an empty section name or empty path, passes a lambda that applies the kLangMaxLineChars limit, and calls ParseLine. That makes ReadSection, its declaration and kLangSectionInitialChars unused, so all three go, and so do the <limits> and <new> includes. A missing or empty section used to come back as kLangNotFound, and LoadSection ignored it. Now the visitor simply never runs, so the effect is the same.

For the fields I want a small fixed struct instead of a vector. It keeps the first kListColumnMinPieces views in a std::array and counts every field. The checks that depend on the count must stay exact, because pieces is still fields.size() + 1 and size() returns the full count. Only the storage is cut short. FieldNumber gains a guard so it returns kLangFieldUnset for an index at or past kKept. ParseLine also reads fields directly with operator[], and that does no bounds check. I still need to confirm that every such index there stays below kListColumnMinPieces, which the line formats suggest. In SplitFields I need to keep the rule that the text after the last separator is always a field, so "A||" still gives "A" and an empty field.

ConvertEscapes can jump from one backslash to the next with find and append the plain runs between them in one call. I want to confirm the tricky cases match the old loop. A trailing backslash stays literal. A backslash followed by something other than n or t is kept and scanning goes on from the next character. So "\\n" still turns its second backslash and the n into CRLF, just as before. After a conversion, the next search must start past the consumed letter.

The overlong-line rule must hold too: a line longer than kLangMaxLineChars is dropped as a whole. The new helper gets lines from the reader's parsed copy of the file rather than from a fixed-size buffer. So the old case where a line could end up shortened by the buffer size no longer comes up, and only the length check remains.

Tests should cover several things. A section with a great many lines must load every entry. A value with many more "||" separators than kListColumnMinPieces must still pass the piece-count checks and read the right numbers. A missing section must leave the table empty. An overlong line must be skipped while the lines around it still load. Escapes need cases for \n, \t, a trailing backslash, a doubled backslash, a backslash before another letter, and text with no escapes at all.